The host-error test checks each host code in two separate throws. One only says true or false for whether the error's own type caught it. The other gives the message but cannot tell which handler caught it. When a code is not caught by its own type, the failure names the row and nothing else: not the text that was thrown, not whether it still equals its code, not whether it fell back to the plain base type. I want one throw per check that reports all of this in one readable value, so a failing row explains itself.

Right now the table row carries a `caughtByOwnType` pointer to `CaughtAs<C>`. That function throws through `_MapPKErrCodeAndThrow`, catches `Api::Error<C>` to answer true, and swallows anything else as false. A separate non-template `Thrown(int)` throws the same code again. It catches only `Api::GeneralError` and builds a string from `what()`, an " unequal" marker when `e == code` fails, and " plain" when the dynamic type is exactly `GeneralError`. The loop calls both for every code, so each code is mapped and thrown twice. An `EXPECT_TRUE` on the boolean gives almost no diagnostic. The same holds for the pair of checks on `APIERR_BADID` and `APIERR_DELETED`.

I'll fold the two into one template, `Thrown<C>(int)`. It tries `Api::Error<C>` first. On a catch it returns the message, the equality marker and a trailing " caught". If that handler doesn't match, it falls through to the existing `GeneralError` branch with its " plain" marker. The row then stores a `std::string (*)(int)`, and `ROW` points at `Thrown<name>`. One `EXPECT_EQ` per code compares against "NAME(code) caught", so a mismatch prints the actual text. I'm not keeping a boolean helper next to a string helper. Two helpers would keep the double throw and the split diagnostics, and the string already carries the boolean. The struct moves below the template, though the plain function-pointer type it names would not require that.

Handler order matters. `Error<C>` is presumably derived from `GeneralError`, so it must come first or it would never be reached. The unnamed code `APIERR_CANCEL + 1` now has to be thrown through some instantiation. I'll use `Thrown<APIERR_CANCEL>`. The expectation, "APIERR_?(…) plain" with no " caught", then also shows that a neighbouring unknown code is not caught as `Error<APIERR_CANCEL>`.

The deleted/bad-id relation becomes two string checks. `Thrown<APIERR_BADID>(APIERR_DELETED)` must give the deleted element's own text plus " caught". That shows the handler for bad ids takes deleted ones while the message still names `APIERR_DELETED` and compares equal to it. In the other direction, I don't want to pin the exact fallback text. It is enough that `Thrown<APIERR_DELETED>(APIERR_BADID)` doesn't end with " caught", which uses `ends_with` and so needs C++20. I should confirm the project builds at that level.

Nothing outside this test should need to change. The `_MapPKErrCodeToStr` checks stay as they are. The test should pin down, for every named host code, the exact text, equality with the code, and capture by its own type. It should also pin the one-way deleted/bad-id capture, and the plain base type with no own-type capture for an unnamed code.